The dump command refuses any input or output file whose name has no CP932 form. It reports that the name is not CP932 and does nothing with it, even on systems where file names are plain native strings. A file named with characters outside CP932 therefore cannot be dumped at all. Such names should be opened and written exactly as given, and messages and dump headers should still show them readably. Separately, a disk without room for the dump should be caught before any content goes out, and the existing output file should be left as it was.

Today `InputDumper::Dump` first runs the input name through `Utf8ToCp932`. If that fails, it reports `NotCp932Message` and returns `NotRead`. The extension check, `mem_file_.Read` and the name passed to `writer_.Points` (through `DisplayText`) all work on the CP932 form. `DumpAll` does the same for the output before anything else and refuses with `kExitSomeFailed`, and `WriteDocument` carries both the original and the CP932 name. The reason is that the file layer takes CP932 paths. The POSIX file system then turns them back into UTF-8 with `Cp932ToUtf8` before calling `open`. So on POSIX the round trip does nothing except reject names that CP932 cannot hold.

The cause is the contract of the file layer itself, not the CLI. I am changing `FileSystem::OpenForReading` and `OpenForReplacing` to take native names. The POSIX implementation will pass them straight to `open`, keeping only the empty-name `NotFound` check. The scripted test file system and the in-memory fuzzing file system get the same parameter rename. With that in place, the CLI stops converting. It checks the extension on the name as given, reads and opens with it, and drops the up-front output check in `DumpAll`. I could keep the conversion and fall back to the raw name when it fails, but that would leave two code paths for one name and would keep a CP932 step that the POSIX layer only undoes.

Names still need a readable form for people. A native name may not be valid text, so every message and the writer header will use `ShownName`, from the path rules header that replaces the text codec and file-names includes. That covers the wrong-type message, "could not be read", the no-place-on-earth point messages, the replaces-an-input refusal and write failures. `ReplacesAnInput` keeps comparing the raw strings, which is now the right comparison since the file layer sees the same strings. `OpenFailureMessage` now takes the path, probably so it can word path-specific causes. It appears to return an owned string, so the fallback in `value_or` has to be a `std::string` built from `kWriteFailedMessage.cp932`. The point-table writer needs the same path argument added to `ReportOpenFailure`.

For the full-disk case, `ReplacementFile` gains a reserve step that runs before `Write`. Both `WriteDocument` and `PointTable::Write` call it with the content size. On POSIX it uses `posix_fallocate` on the temporary file. A zero size succeeds at once. `EOPNOTSUPP` and `ENOSYS` count as success, because a file system that cannot reserve space should not block the write; the write itself will still report a full disk. Any other error marks the file failed. The memory file just reserves string capacity. Because the content goes to an uncommitted replacement file, a failed reserve leaves the old target alone, and the user sees the usual write-failed message.

One edge is left as it is. The removed CP932 guard was also the only place some names were rejected before any work. A name the OS cannot open will now reach the open and come back as an open-failure cause, which seems the right place for it. I also need to check that `ExtensionMatches` in its new home behaves the same on native names as it did on CP932 ones.

Tests should cover these points. An input and an output whose names have no CP932 form are dumped and written. `replace_opens` and `read_opens` record the names unchanged. Messages and the dump header quote the shown name. With `fail_reserve` set, the command exits with `kExitSomeFailed`, reports the write failure with the shown output name, and leaves the existing output file's bytes unchanged. A zero-length document still commits.